Switching from one picture to the next in a show is slower than it needs to be when pictures are shown larger than their own size, as they are when a picture is scaled up to fill the screen. Each switch builds a brand-new screen-sized copy, and on large screens touching that fresh memory costs more than the scaling itself. The switch should get faster for enlarged pictures. The new picture must still appear fully and correctly, with nothing of the previous one showing through, including after several pictures in a row take the same place.

Right now SceneView draws each picture from a copy made at the size it is shown at. makeShownCopy either takes the image as it is or calls image.scaled with smooth transformation, then converts the result to RGB32 or premultiplied ARGB32. Every call allocates a new bitmap. When a picture goes out of view, paintPictures erases its entry from shownCopies_ and the memory is freed, so the next picture in the same place allocates an equally large bitmap again. For an enlarged picture this is roughly screen-sized, and the first write to each fresh page faults. That page-faulting is what I want to avoid, more than the scaling work.

My plan is to keep one spare bitmap in a new member, spare_, and draw an enlarged copy into it instead of allocating. In paintPictures, before gone copies are erased, I move the image of any gone copy that isLarge into spare_. Only one spare is kept, so if several large copies leave at once, the last one wins. Small copies are not kept. Under the same 256 by 256 pixel threshold that startCopy already uses to skip the thread, the memory is not worth holding, so I pull that threshold out into isLarge and use it in both places. I also move the helper functions above paintPictures so it can call them.

In makeShownCopy I split three cases. At the same size it is just convertToFormat. When either dimension shrinks, I keep image.scaled followed by the conversion, because a smaller result is cheap to allocate and the mixed case, one side smaller and one larger, falls here too. Only when the copy is at least as large in both dimensions do I paint into the spare. I use it only if its size and format match exactly, and otherwise allocate a fresh QImage of the target format. I decide the format from image.hasAlphaChannel rather than from the scaled result. Drawing goes through QPainter with SmoothPixmapTransform, filling the whole target rectangle. I could leave QImage::scaled in place and only reuse memory some other way, but scaled has no way to write into an existing buffer, so painting is the direct route.

There are two edge cases. The composition mode must be Source. With the default SourceOver, a picture with transparency would blend over whatever the previous picture left in the spare, which is exactly the bleed-through the task forbids. Sharing also matters. QImage is implicitly shared, so if spare_ still held a reference while the worker thread painted into its copy, QPainter would detach and allocate anyway. That would waste the whole point and risk touching shared data across threads. So both callers, the std::async launch in startCopy and the synchronous path in shownCopy, hand the spare over with std::exchange(spare_, QImage()), leaving the member empty. The moved-from copy entry is erased right after, so nothing else refers to that memory. If the spare does not match, it is simply dropped at the end of the call.

The header needs the spare_ member next to the other state. The benchmark step that measures picture switching probably also needs its frame filled before measuring. The frame stands for a backing store a running reader has already drawn into, so its own first-touch faults should not count against the switch.

The test should pin down correctness across reuse, not just one switch. It should show several differently coloured pictures in turn at the same place, with and without the picture being announced ahead through expectPicture. For each one it should check a pixel in the left half and one in the right half of the enlarged result. That way a stale spare, or a partly overwritten one, shows up as a wrong colour.